The card library can't be loaded from a folder whose name the system's ANSI code page can't spell. A player whose install folder has such a name gets the "could not find CARDS32.DLL" box. The card component should load from a full path in any folder name the system allows.

Today CardLibrary keeps its module name as a std::string. OpenModule joins it to ProgramDirectory(), converts the result back to a narrow string, and hands that to SharedLibrary::Open. On Windows, Open calls LoadLibraryA, which reads the path in the ANSI code page. A folder named something like "Spiele Zoë" can therefore be garbled before the system sees it. The fix is to carry std::filesystem::path all the way through: in the constructor, in the member, and in SharedLibrary::Open and IfLoaded. The Windows side then uses LoadLibraryExW and GetModuleHandleExW. Converting to a wide string only inside OpenModule would still leave the narrow string in CardLibrary's signature, so the type has to change in the header as well. The header also needs <filesystem> instead of <string>. The dlopen side just takes the path's c_str().

There are edge cases. A full path should also find its own dependencies beside it, which means LOAD_WITH_ALTERED_SEARCH_PATH, and that flag is defined only for absolute paths. So Open makes the path absolute when it has a parent, and falls back to the plain name when it doesn't or when absolute fails. A bare file name must still fall back to the system search. The constructor comment should say a full path is accepted. For the test, I'll copy the no-animate module into a folder with a non-ASCII name and load it by full path. It should be found, and it should report missing exports rather than a missing file.